Two places in JobListFileReader build a job file object from a description text in the same way. createPrgFromPrg and createPrgFromCustomJobBIV each find the "ECU:" line, set the name and description, and add the filtered jobs. Because the code is duplicated, any fix or change to how a file object is assembled has to be made twice, and the two copies can drift apart. Assembly should live in one place, and both paths should behave exactly as they do now.

Today createPrgFromPrg reads the description with PRGUtils::readDescription and then runs the sequence inline: findEcuLine pulls out the description, a CPRGFile is made, name is set from ecu.toUtf8(), description from the parsed line, and addJobs is applied with the filter. createPrgFromCustomJobBIV reads its own serial job file and, once it opens successfully, repeats those same steps on that text. After that it inserts the user's custom jobs on top. The only real difference between the two is where the text comes from.

I'll add a private const helper that takes ecu, text and filter and returns the assembled unique_ptr. createPrgFromPrg calls it directly. The BIV path calls it and then continues with its custom-job insertion on the returned object. I'm making it a member rather than a free function because it needs findEcuLine and addJobs, and addJobs is a private member. The header declaration sits next to addJobs. The early nullptr return when the serial file can't be opened stays ahead of the call. A test should check that both paths still give the same name, description and job list for a fixed text, with filtering on and off, and that the custom jobs still come first in the BIV result.